Moving the Docker data-root only rejects a target that is exactly one of the protected system paths. A target below one of them, such as a folder under /tmp, /run or /usr, is still accepted. The data would then end up in a directory that gets emptied, is held in memory, or belongs to the system. Preflight should refuse any target at or below such a tree and say why.

Today `dangerousTarget` cleans the path and compares it for equality against `kProtectedPaths`. Its own header comment says a path below one of those entries is not protected. So "/tmp/docker" or "/run/x" passes, even though the Docker service may not see /tmp and /tmp gets emptied, /run and /dev/shm live in memory, and /usr or /etc are system trees. I don't want to make `dangerousTarget` itself recursive. Some entries in `kProtectedPaths`, like /var, are fine as parents (/var/lib/docker is the usual home). Also, each of these trees needs its own explanation for the user. So I add a separate table of locations, each paired with an issue text, grouped as temporary, runtime and system. A new `systemLocation(p)` cleans and trims p the way `dangerousTarget` does. It returns the matching issue when the path equals a listed directory or lies beneath it, using the existing `beneath` helper. Otherwise it returns an empty string.

Order matters. /var/tmp and /var/run must be listed on their own because /var as a whole is allowed. /dev/shm has to come before /dev so that it gets the runtime reason and not the system one. The preflight code probably needs to call this and add the text to its issues. I still need to check that. Tests should cover an exact match, a nested path, trailing slashes or dots that get cleaned away, /dev/shm reporting the runtime reason, and /var/lib or a home directory returning "".